When the IMAP watch connection is lost during IDLE and the server cannot be reached again, the account's line still shows the last good result until the next scheduled check. That hides an outage that push mode already knows about. The failure should show at once, and the error line should clear as soon as the server answers again.

Today the watch loop in TImapCheckJob::Watch counts a failed reconnection in failures_ and continues without delivering anything. Only a successful reconnection that finds changed mail reaches the window, when lastSeen_ differs from before. So an outage stays silent. I will track whether the window is currently showing a failure. The first failed try delivers the failure. Later failed tries stay quiet, so a server that is down for a while does not produce repeated pushes. The next answer is then delivered even if the mail is unchanged, which clears the error. Run also sets this flag from its own outcome, and an answered check after an IDLE change clears it. That keeps the flag in line with whatever the window last received.

The Dovecot OAuth tests restart the server and expect the next push to be Answered. Now a Failed push may arrive first, so they skip Failed updates. The refresh-token test gathers every push and checks Count only on Answered results. A script-server test should pin down the sequence: one Failed push with a non-empty error, then an Answered push with the old total.